Several test suites each set up their own Qt application object: some through a lazily created QApplication, others through a gtest environment that creates one and deletes it afterwards. The same boilerplate is copied with slight differences in every test file. We want one shared way of getting the Qt application in tests, so the suites behave consistently and the setup is kept in a single place.

In this file, app() builds a leaked QApplication once, using static argc/argv with the name "sperlinw_test", and returns it. The forms test has the same function with a different application name. The host, objrt and engine tests each define a QtApp gtest Environment that constructs the application in SetUp and deletes it in TearDown; one of them uses QGuiApplication instead. These copies differ only in the application name and the class, so I will move them into a shared QtApp.h header in a quintrel_test namespace.

The header provides two things. qtApp<T>() returns the lazily created instance, and the two app() helpers become thin wrappers around it. QtAppFirst<T> is the environment for suites that want the application created up front. I keep the app() name here so existing call sites stay unchanged. Both entry points must agree on one instance: if something already created the application, QtAppFirst should reuse it rather than construct a second one. A test should confirm that repeated app() calls return the same object and that QApplication::instance() matches it.